Offline renders need to run on a virtual clock, but today the sound output always spins up its own real-time audio thread. The caller needs a way to drive the audio processing itself. Desk commands and reads should then happen on the caller's thread, so renders are deterministic and not tied to wall-clock time.

Today SoundOutput::startEngine attaches the desks to the engine with a fixed true argument and always launches thread_ running runRt, which loops over cursors, desk services and mixing, then rests 1 ms. For an offline render that wall-clock loop is wrong: the render must advance only when the caller asks. So I'm adding a mode, set before start, in which no thread is launched. In that mode the desks attach with false, which probably keeps desk commands on the caller's thread. A public stepRt then performs exactly one pass of runRt's body: updateCursorsRt, serviceRt on both desks, mixRt. I keep this as a flag on SoundOutput rather than a separate engine type, because the engine and desks are identical and only who drives them changes.

stepRt should quietly return when no engine exists. stop() should still be fine with no thread, since thread_ is never started, though I should check that it tests joinable. MainWindow sets the mode from offline_. A test should confirm that no thread starts in caller mode and that each stepRt advances one pass.